The command-line tool's path is global state today: tests swap it in with `CLI::useToolForTesting` and restore it when they finish. Each app model, and each test, should instead be told which program it runs as the tool. That keeps tests isolated from one another and stops a leftover override from leaking between tests.

At present `CLI` holds one process-wide tool path. `FakeTool` points it at its link on construction and restores the previous path in its destructor. `DriveHomeFixture` sets it to the built app folder's helper and never puts it back. Code such as `AppModel::refresh`, `runSetup` and `restartIfUpdatePending` calls the static `CLI::json` and `CLI::run`, and the command-link target reads `CLI::url()`. Because of that shared state, a test's outcome depends on whichever fixture last set the path. I am making the path a seam instead. `AppModel` will own a `CLI` instance built from a `tool` seam that defaults to `CLI::url()`.

That changes what the tests need. `FakeTool` gets a static `program()` that returns its link, and it no longer keeps a previous path. `DriveHomeFixture` stores `tool_`. Every `CommandLineTool` target that used `CLI::url()` in a test must switch to the fake program or `tool_`. That includes this row test, so the install link really points at the fake script. The first-run test builds its own `CLI` from `tool_` to read the status. Tests should confirm the install outcomes still behave as before.